Decoding a text body in a message part currently copies the whole text into a scratch buffer before it is written to the part file, even when the body's bytes are already UTF-8 and held in memory as one run. For large text bodies this is a needless copy of the full text. When the stored bytes are already the decoded text, they should be handed on without a copy. Every other case should still be decoded exactly as it is today.

Right now the body text holder offers only GetDecodedTextUTF8, which appends the whole text to a caller's buffer. The text agents reach the body through it, so every decoded body is copied at least once. The agents are gaining a DecodeBlock path that can return a view alongside `out`, and CAttachment::DecodeBody writes that view after whatever the agent put in front of it, such as a byte-order mark. For that path to help, the holder must be able to expose its bytes directly. I'm adding DecodedTextView on CBodyTextManager. It gives an empty view and true when there is no array or it is empty. It returns false when there is more than one run, because joining runs would need a copy anyway. It also returns false when the single string is only on disk (the new CCharsetEncodedString::BytesInMemory), when the string is above kDefaultMemoryLimit, or when textcodec::IsAlreadyUtf8 says the charset and bytes need converting.

I'm not changing GetDecodedTextUTF8, because callers fall back to it when the view is refused. It can push data to disk, which would invalidate a view, so the view is documented as valid only until the body changes. Tests should cover the refusal paths: several runs, an on-disk string, a non-UTF-8 charset, and the limit boundary. They should also check that a single in-memory UTF-8 run yields exactly its bytes, and that an empty body yields an empty view with true.